The sick-history grid repeats the generic grid's cell-editing steps almost word for word. It has its own copies of checking that the cell is the selected one, opening the text editor, saving committed text and closing the editor. Any fix to editing in the generic grid has to be copied by hand into this grid, and the copies are already drifting apart. The sick grid should use the generic grid's editing behaviour. It must keep what is its own: the date picker, the memo length check, no auto-fit for column 0, and returning focus after column 0 edits.

Right now `CHrbSickGridCtrl::EditCell` repeats the opening of `CGridCtrl::EditCell`. Both check `inGrid` and that the cell is the selected one, call `AdjustSelected`, and fetch the rect. Then it builds a `CGridEdit` with the same arguments the base uses: cell text, multiline unless `DtSingleLine`, and `nLimit` when `AttrLengthLimited`, otherwise 255. The one real difference is that an unlimited cell's rect is clipped to the client area. `NotifyProc` also copies the base's commit path (`SetCellText`, `AutoAllAdjust`, `notifyParent(m_nGridChangeID)`, `update`), except that it skips `AutoAllAdjust` for column 0. `EndEditCell` finds the text editor through a `qobject_cast` on `editor()`, which is the same thing the base has to do.

I will split the base grid's editing into three shared pieces. The first is a start step that does the selection check and returns the cell rect. The second opens the text editor for a rect and a limit. The third stores committed text, with a flag that says whether to auto-fit. The base `EditCell` and `NotifyProc` get rebuilt from these pieces, and the sick grid calls them too. The sick grid can still adjust the rect between the start step and the open step, so I do not need to override the whole of `EditCell`. Passing `nColumn != 0` as the fit flag keeps column 0 exactly as it is today. The memo check in `NotifyProc` and the `setFocus` after column 0 stay where they are.

For `EndEditCell`, I let the base end the text editor first. I fall back to `m_pDateEdit->EndEdit` only when the base reports that it had nothing to end. I still need to confirm that the base returns false when no `CGridEdit` is open, and that it repaints by itself when it does end one. Today the sick grid always calls `update()`, and after this it only calls it when the base reports that it had nothing to end. The small brace-spacing edits in the `NOTIFYCELL` and clipboard initialisers are only formatting.

Tests should cover the following. A committed edit in column 0 stores the text and does not auto-fit. An edit in other columns auto-fits and notifies the parent. A memo longer than `MemoLimit` is rejected with return code 2. Read-only cells open no editor but still report true. A limited cell gets its `nLimit`. Ending an edit while the date picker is open goes to the picker and commits its text.